The converter writes only WAVE. Users want FLAC output for raw and WAVE inputs, and for disc titles and chapters. When --flac is given and no -o is set, each output should get its input's name with a .flac extension, so lossless files can be had directly without a second encoding step.

PlanConversions today names each output either from the single explicit output or from ProposeOutputName(input). That gives the WAVE name, and for a .wav input it gives a distinct name such as take2_new.wav so the input is not overwritten. For FLAC that renaming is not needed: a .wav input can simply become take2.flac. So I add a flac flag to PlanConversions. When it is set, the proposed name comes from WithFlacExtension(input) instead, and an explicit output still wins. The writer and collision checks that follow keep working on whatever name is chosen.

Every caller of PlanConversions has to pass the new argument, and the command line needs the --flac option. Disc naming gets an extension parameter the same way. A test should check that take1.raw becomes take1.flac, that take2.wav becomes take2.flac and not a _new name, and that the samples match the WAVE outputs.